When the flagship attacks a ship of another fleet, the battle is supposed to open once the flagship is within a mile. Today the mile is counted to the fleet's leader, not to the ship clicked. A fleet member sailing in its own group far from its leader can be right alongside and never open a battle. Meanwhile a far-off target can open one just because its leader happens to be close. The battle should open by distance to the ship actually attacked.

FlagshipAttacks reads the flagship's current order. It checks that the order is ORDER_ATTACK and that the resolved target is a ship whose Fleet_LeaderOf is this leader. It then compares Math_Distance from the flagship to leader->header against kEngageReach. That only works while members stay close to their leader. A ship in a group of its own can be beside the flagship while the leader is miles away, and the reverse case opens falsely. The target is already resolved, so I measure to target->x and target->y instead and keep the exact Math_Distance. The approximate distance would read long off the axes. The strict less-than stays, so a mile exactly does not open. I also rewrite the comment to say "within a mile of the ship attacked".

The ship-modes test should place target and leader independently. It should cover a target within a mile, one at exactly a mile, a ship of another fleet, and the diagonal case. It should also cover a target alongside with its leader miles off, which opens, and a target miles off with its leader alongside, which does not. Where the battle opens on the axis, it should still check that the leader is drawn in to 20,480.